The test sources no longer match the project's clang-format style. In this report test file the Qt includes are out of alphabetical order, and one assertion runs past the column limit. The files should be reformatted so a format check passes and real changes stay readable in review.

In this test file, the includes list QFileInfo before QFile, which the formatter's include sorting rejects. The member-list test ends with an EXPECT_EQ whose first argument, a long QDir/QFileInfo/entryList/filter chain, runs past the column limit when kept on the opening line. This is only layout, with no change in behaviour. The same style drift seems to run through other sources too, such as long DbError throws and constructor calls, brace placement on class definitions, and empty loop bodies. So I will run the formatter over the whole tree rather than hand-edit one file.

For the long assertion, I break straight after the macro's opening parenthesis. The chain goes on a line of its own and the expected QStringList on the line after it, because that is what the formatter settles on. Splitting the chain by hand would only be undone by the next run. The test keeps what it checks: exportPdf with a stopping callback still returns false, the target file keeps its earlier bytes, and only members.pdf remains among the matching files. The existing test run is the check that nothing changed.